The header comment of this file spells out the whole lock order, rank by rank. That copy duplicates the ranks defined in hub/lock_rank.h and will drift whenever that order changes. The comment should point to that one order instead of restating it, so there is a single place that defines the ranking.

Right now the comment at the top of the file lists six ranks, 0 through 5. They run from the configuration's save turn down through the rooms' runtimes, condition trackers, the reader side of ConfigStore, the innermost locks (History, destination checks, previews) and the locks taken alone. It also says hub/lock_rank.h holds the ranks that debug and test builds check. So the ordering lives in two places, and only the header's copy is enforced. Anyone adding or moving a lock has to remember to fix this prose too, and it probably goes stale without anyone noticing.

I'd rather keep the rules that belong to this file in the comment: services own their locks, no lock is reachable from outside a service, and nothing is held across a network request, a timer or a wait on another task. For the ordering itself, the comment can defer to the one lock order in hub/lock_rank.h, checked on every acquisition. Moving the full list into lock_rank.h is another option, but I still need to look at whether that header already documents each rank well enough. No code or test changes here. It's comment-only, and the existing rank checks stay the real guard.